When the Settings dialog opens, it can come up squeezed. Its floor is worked out before the style's fonts and margins apply and before the inner pages settle, so saved sizes can land below what the shown dialog needs. It should open at least as large as its content. The test should match that real floor.

At the moment, keepContentReadable widens the fields, activates only the top layout, and takes minimumSizeHint as the minimum. That happens before polishing, and the inner page layouts still report the sizes they had before the fields were widened, so the hint comes out smaller than what the shown dialog needs. To fix it I'll polish first, then invalidate and activate each child layout innermost first, then the top layout. The notes that loadValues shows or hides in showEvent can also change the floor, so I'll recompute the minimum there and grow the window if it falls short. The keychain notice text only needs setting when it is visible.

The test currently picks a "chosen" size of least plus a margin. With the corrected floor, that can end up below form.minimumSize(), so the dialog would clamp it and the check that the size is kept would fail for the wrong reason. I'll base chosen on form.minimumSize() expanded to least. The test should still confirm that a squeezed size is forgotten and that a size above the real floor is restored exactly.